The gang script has trouble with real production benches in three ways. First, unusual serial numbers can end up sharing one log: a serial such as "A*B" comes out under the same log name as an adapter actually called "1-A_B". Second, some serials, such as "low1" or "-X", cannot be picked by serial number at all, so those adapters are not handled properly. Third, stopping the script with Ctrl-C or kill can leave runs behind that still hold their adapters. Every adapter should get its own log, every adapter should run, and a stop should end every run cleanly and report which runs were cut short.

I start from the gang script. It runs one dravlopro-sim process per adapter on the bench and writes one log per serial. The log name is built from the serial, and going by how names like "1-A_B" look, it probably puts the list position in front with a dash and replaces characters a file name cannot hold. That scheme is not one-to-one. "A*B", second in the list, becomes "1-A_B", which is exactly the name of an adapter whose serial really is "1-A_B". One log then overwrites the other. I want a name for a mangled serial that cannot collide with any serial left as it is. So the position prefix has to use a separator that no kept serial can carry, which gives "1@A_B" for "A*B", while "1-A_B" keeps its own name.

The second problem is selection. Some serials cannot be handed to the tool's -sn option. A leading dash would read as an option, and judging by "low1", lowercase serials are probably refused as well. For those adapters the script should fall back to choosing by ID. It must also warn on stderr that "IDs move when adapters are plugged in or out", because an ID is only good while the bench stays the same. The summary still lists each adapter by its real serial. The expected log names for this case are "0@low1" and "-X". I still need to pin down the exact naming rule against the script before I write it.

The third problem is signals. When the script gets SIGTERM, its child runs probably keep going and keep their adapters, and nothing says which work was lost. I want a trap that passes the stop on to every running child and waits for all of them to exit. It should print "N runs cut short:" followed by their serials, then exit with 128 plus the signal number, which is 143 for SIGTERM. I considered simply killing the process group and exiting, but then the script cannot tell which runs were still going, and it could exit before the adapters are actually free. Waiting for the children is what makes "nothing holds the adapters" true when the script returns.

The tool's own stop handling matters here. The signal code in the output-file code can arm a handler that removes a pending temporary file and then re-raises the signal. I am moving that code into a shared platform header, with the guard renamed RemovedOnStop, so the same stop behaviour can probably be used elsewhere in the tool, likely around holding an adapter. I have to check that OutputFile keeps its current behaviour. That means the handler is armed only with the stop signals held, a signal the process ignores stays ignored, and only one temporary file is pending at a time.

The edge cases are these. A stop can arrive before any run has started, so the list of runs cut short is empty. A run can finish between the signal and the wait. A child can be blocked in a write that the signal has to interrupt.

For tests I want three. The first bench has "X0", "A*B" and "1-A_B", and the test checks that the log for "1-A_B" and the log for "1@A_B" each hold the right selection. The second bench has "low1" and "-X", and the test checks the summary, both logs with ID=0 and ID=1, and the warning. The third test runs dumps into a FIFO that nobody reads, so each run blocks while it holds its adapter. It waits until both logs exist, sends SIGTERM, and checks exit status 143 and the stderr message naming GANG1 and GANG2. It also checks that a timed -sn read on each serial now succeeds. After that it opens the FIFO once so that any run still left over fails and goes away.